In the main window, three workflow step buttons do nothing when clicked, even with an active project: parameter generation, listing the TLS server's known certificates, and IEC 61850 variable access. The users expect each button to open its editor window, just as "new project" and "open configuration" already do. These editors should also follow the language switch like the other windows, so the whole workflow past project setup can be used.

Right now Btn_Click rejects clicks without an active project, showing Space.Str(18) through Services.Prompts->Error. For Btn_Prm_Gen, Btn_TLS_List_Certificates and Btn_IEC61850_Access the matching branches are empty, so clicking them does nothing. The PROFINET XML and CreateBin branches are empty as well, but they are outside this task. The editor classes for parameter generation, TLS known certificates and IEC 61850 variables already exist under editors/. What is missing is the wiring. I'll follow the existing pattern. Create_Windows builds TFNew_Project and TFOpenConf once and keeps them for the whole run, so I'll build TFParGen, TFTLS_Server_Known_Cert and TFIEC61850_Variables there too. Creating them inside the click handler would lose state and break the fixed creation order. Each gets Space, *Services.Prompts and this as parent. The IEC 61850 window also needs Services.Separator, probably for parsing or formatting variable lists. I still need to confirm its constructor signature.

Other parts also have to change. The header needs forward declarations and nullptr-initialised members. Change_Language must call Set_Lang on the three new windows, or they keep the old language after a switch. The branch order already guarantees Execute only runs with an active project. A test should check that each button opens its editor once a project is active. It should also check that without a project the error prompt still appears and no editor opens, and that a language change reaches all three editors.